When an exception escapes an event handler or the start-up of the desktop program, nothing tells the user what went wrong. The program just ends or misbehaves. The exception's own text should be shown once, in an error message, and the program should then end with a failure code. A body that finishes normally should produce no report. This matters so that crashes can be understood and reported.

Today the desktop main builds a plain QApplication, creates the main window and runs app.exec() with no guard. An exception thrown inside any Qt event handler, or while the main window is built, goes uncaught. The user sees no message, and at most stderr carries a trace. I want one routine that runs a body, catches std::exception (using what()) or anything else (as "unknown exception"), writes the text to stderr and shows kMsgProgramError followed by that text under kCaptionError with kStyleStop. It returns whether the body completed. I wrap start-up and exec in it. A QApplication subclass overrides notify() to pass each dispatch through it and calls exit(1) on failure. That catches handler exceptions at the one place Qt funnels events, instead of guarding each handler. A static flag keeps the message from nesting: the message box runs its own loop, more events may fail while it is up, and only one message should be shown. The main window is declared outside the guarded body and reset only after it, so the message can sit over it while it stands.

The test drives the routine through a scripted sink. A runtime_error must show its text, and a thrown int must show "unknown exception". Each of those calls returns false. A body that returns must run and return true, with no messages pending.